A zero-length cylinder against a convex polytope is handled as a special case: its face check tests it as a ball of its radius. The face test has no axis to work with here. Past the bounding-sphere reject, such a cylinder should count as a contact, as a polytope without planes already does. The outcome must stay conservative and agree across the full and query forms.

Today `cylinder_polytope_collides_query` first tries the axis line and the vertices. It returns true for a polytope with no planes. When `dot(c.dir, c.dir) <= EPS` it runs its own loop: a face plane rejects if `min(n·p1, n·p2) - radius > d`. That amounts to a ball test. The face test proper, the one with the normalised `a`, never sees such a cylinder because it has no direction to take. I fold the degenerate axis into the no-planes early return, so both read "the test cannot tell the shapes apart, report a contact". That drops the ball loop. It is still conservative, since it only adds hits. In the full form the bounding-sphere reject still runs first, so it keeps rejecting far-away cylinders. The query form skips that reject, so a zero-length cylinder anywhere is a hit. A NaN `dir` fails `<= EPS` and falls through as before.

The header comment needs rewording. The `reach_of(Cylinder)` in the other file should probably return nullopt for a zero-length axis, since the hit has no point to bound. The test needs a new name, and it should pin down three things. In the full form, a cylinder at 1.6 and at 2.2 is a hit and one at 2.3 is rejected. With the polytope as the query, the order is reversed and it still hits. The query form hits at 50.